Several whole-program UI test fixtures each carry their own copy of the same setup. Each one has an event-pump helper, and each sets the audio and MIDI environment variables and a fresh per-test shared folder before starting the program. Some also have PumpUntil, a modal-dialog closer, and a redirect of the program folder that they save and restore themselves. These copies drift apart. The setup should be shared so that every such test starts the program the same way.

In this exercise-screen fixture, SetUp sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none. It then points HARMONAUT_SHARED at the "shared" folder inside a fresh directory named from "screen-" plus the current test name. Only after that does it call program.Start(). The file also defines its own Pump that calls processEvents twenty times. The rhythm, practice-run and first-start fixtures repeat the same steps, and practice and first-start also save, redirect and restore HARMONAUT_PROGRAM_DIR. I'm moving all of this into a shared support header. It gives an environment object that is built from a prefix and that can also point the program folder at the source resources. It also gives Pump, PumpUntil, TModalAnswerer and a system-user helper. Each fixture then holds that environment as a member with its own prefix and, where it needs them, the source resources.

Ordering matters. The environment member has to be declared before `program`, because members are built in declaration order and it must be in place before THarmonautProgram is constructed. With that order it is also torn down after the program. Where a fixture needs the program folder restored, this is probably the shared type's destructor rather than TearDown. That should be checked for fixtures like practice-run that still call Shutdown. A test should confirm that each test still gets its own shared folder, and that the environment variables are back to their old values after a fixture that redirects the program folder.